The row-reading code ends the whole process when something goes wrong. An unopenable data or centre file triggers a panic with exit code 4. A data file that changes mid-run, or a bad centre row, triggers exit code 5. Nothing calling this code can recover, retry or report the error its own way, and the open error's cause (errno) is lost.

These failures should come back to the caller instead. They should say what failed, which file, the system error where there is one, and the row and reason for a bad centre row. Only cancellation should still end the run.

The buffered line reader and the row grammar also share one source file. They should be separated so each can be used and changed on its own.

This source file holds two things that only meet at the caller. The first is the text-mode line reader on TextFile: text_open, text_open_range, next_line_start, text_close, text_rewind, the pread-driven fill with its byte-order-mark skip, find_special for carriage returns and Ctrl-Z, and text_read_line with its capped line growth. The second is the row grammar, parse_row and the from_chars-based number scanner. The reader also carries text_open_or_panic, which reaches into the registry's panic with exit code 4. That is why this file includes base/registry.h at all.

The panics are the real problem. data_open, read_centre_file and the data file's pass loop each end the program from deep inside library code, so nothing above them can decide what a failure means. I want those entry points to return a failure value and let the top level choose how to report it. For open failures, text_open has to hand back the errno it saw, so it gains an int out-parameter. The wrapper that panics goes away entirely, rather than being kept beside the new form, so that no call site can quietly keep ending the process.

Moving to failure values is also a good moment to take the line reader out of this file. The grammar keeps no state, uses no system calls and depends on no locale. The reader owns a descriptor, a buffer and offsets. Once the reader leaves, this file needs only algorithm, array, charconv, cstdint, cstring and system_error. It no longer needs cerrno, cstdio, fcntl.h, sys/stat.h, unistd.h or the registry. The header comment should then describe the row grammar alone, for a data file or a centre file, keeping the promise of no allocation per row and no locale dependence. I keep the reader's behaviour as it is: the regular-file requirement (a directory, pipe, terminal or /dev/zero is refused), the three-byte minimum buffer for the BOM, the carriage-return and Ctrl-Z rules, and the cap of max_line_bytes plus the line feed with the note of a cut '!'.

The edge case I have to settle in the reader is what errno text_open reports when open succeeds but the file is refused. This happens when fstat fails, when the file is not regular, or when lseek does not return to zero. That branch gives no errno of its own, so I still need to decide what value to put there. Other callers need a look too: anything else that used text_open_or_panic, and any code that relied on registry.h coming in through this file.

On the data side, the "file changed" check becomes a predicate, and each_part returns a `changed` failure instead of ending the run. Inside the ordered run, an atomic flag makes the map and reduce steps return early once a change is seen. No later part is then read or reduced. The centre-file reader builds its failure with the row number. Its reason is the row refusal text, except on a count mismatch, where that text was already printed. The switch-D report hint is appended when the line looks like a report. The centre writer now takes the levels rather than all of Params, which is incidental.

Tests should pin the following. parse_row gives the same values and refusals as before. text_open returns false with the system's errno for a missing file, and returns false for a directory. A data file modified between passes yields a `changed` failure, and the process keeps running. A malformed centre file yields a failure carrying the file name, the 1-based row and the reason, including the report hint when it applies.